A switchboard session can hang forever if its server stops sending. The connection stays open and the session looks alive, but nothing will ever arrive on it. The session should end by itself once the server has been silent for too long, about two minutes.

Separately, a MSG line can announce a payload far longer than any the servers relay, and the client accepts it. That length should be treated as a broken stream, and the session should end.

Today go() sets active and ended and then opens the engine, and nothing watches how long the switchboard server stays quiet. A connection that stays open but never sends another byte keeps the session around indefinitely. analyzeMSG only ends the session when word(3) fails to parse as a decimal. It accepts any parsed length, so a huge announced length would have meByteReceived count down a payload that can never be told from the lines after it.

I make the switchboard a CTickTimerObserver and give it a CObservedTickTimer that is created lazily in go() and ticks every second. The deadline is msn::kSwitchboardSilenceMs. Every received byte re-arms it with After() while active, so the deadline measures silence and not total session length. TimerExpired resets the timer, logs, and calls end(). I prefer this to a single fixed timeout because a busy chat must never be cut off.

Every path that stops the session has to disarm the timer. ConnectionFailed resets it, and end() now also clears active and resets it. That way bytes still buffered after closeEngine() cannot re-arm the timer. The timer is only created when go() runs, so the resets check that it exists.

For MSG I reject lengths above msn::kPayloadLimit with the same log-and-end path as an unparseable one. Tests should pin down that a silent switchboard ends after the silence period and that a chatty one does not. They should also check that a length just over the limit ends the session while one at the limit is accepted.